Loading a large delimited data file takes too long because reading records and filling string columns both run on one thread, whatever thread count the user gives in the options. The load should use the requested threads, and the chunk size should be tunable for tests. Values, statistics, error reporting and the NUL-byte check must stay as they are today.

In DataSet::build, detail::read_records walks the whole text on the calling thread and updates stats, with poll called between stages. After the dictionary and notes are applied, detail::fill_string_columns makes its own second sequential pass over the text to fill the string cells. Only after that are content->text and the buffer cleared. options.threads is probably not used on this path, so big files get no benefit from more cores. My plan is to build one Workers pool from options.threads before the try block and hand it to both stages. read_records will split the text into chunks and return a vector of detail::CaseRun. fill_string_columns takes those runs, so it works chunk by chunk on the same boundaries and does not look for record breaks again. The chunk size comes from options.chunk_bytes when it is above zero and falls back to detail::kChunkBytes, declared in the new record_chunks.h. That lets a test force very small chunks.

The catch path must stay as it is: a DataError from any chunk still runs refuse_nul_bytes first, so a NUL anywhere is still reported ahead of any other fault. Chunk boundaries need care with quoted fields that span newlines and with a record split across two chunks. Per-chunk stats must merge in record order. Tests should load the same files with a tiny chunk_bytes and several threads and check that cells, stats and the first error message match a single-threaded load. They should also cover a NUL placed past a malformed record.